In the schedule book, the employee picker behaves inconsistently. Its list offers every employee, even those not kept in the book; choosing one of them silently does nothing. The list should offer only the book's employees. It should also open with F5 from the grid, as the button's "[F5]" label promises. Cancelling it must leave both the book and the shared employee table exactly as they were, filter included. Switching to another employee should also bring up that employee's task reminders that are due today, so staff see their own pending reminders as soon as they take over the book.

Today the book's employee list is the general employee list. The existing test proves this by choosing "CLERK", an employee the book does not keep, and checking that the book still shows DR2 and "Bob Brown". So the list offers choices that can never work, and the form quietly ignores them. I'd rather the list only offered the book's own employees, DR1 and DR2 in this fixture, so the user can't pick something that does nothing.

The simplest way to narrow the list is to filter the employee cursor while the list is open. That cursor lives in m_files->Employee and other forms share it, so whatever filter it had before must be put back afterwards, including when the list is closed without a choice. A test should record the filter before opening the list and compare it after a reject. Only then can the narrowing never leak into billing or patient screens that read the same table. Building a separate cursor would avoid touching shared state, but the list classes are built around the files object. Restoring the filter is probably the smaller change. I still need to check how TEmployeeList takes its source.

The button's caption says "List all employees [F5]", so F5 on the grid should open the same list. To test that, the modal has to be intercepted with onNextModal, which collects the first-column codes through the list's model and then rejects. The form has to be shown and made the active window, and the grid focused, before QTest::keyClick. Otherwise the shortcut won't fire in a headless run. This is why QApplication, QTest and the list grid model header come in. The expected list is exactly DR1 then DR2, trimmed, in code order. Book employee and name stay DR2 and "Bob Brown" afterwards.

The second need is reminders. When the book changes to an employee, that employee's open reminders that are due should be shown, one call per task. The form already takes seams, so the check goes through a showTaskReminder seam that receives a task record number. That keeps dialogs out of the test, and the form stays testable without real popups. The form probably needs to look tasks up through the task rules. Practice code in core/security/task_reminders appears to hold that logic, so I should reuse it rather than write the due-date test again.

The edge cases belong in the fixture. One reminder is for DR2 on 1/5/2026, the test's today. Another is for DR2 on 2/5/2026, which is not yet due. The third is for DR1 on 1/5/2026, due but for the wrong employee. All three are reminders and not done. After choosing DR2 through the list button, the seam must have been called exactly once, with the record number of "Call lab". Dates after today and other employees' tasks are excluded. The seam has to be set before the fixture's setUp() rebuilds the form, so the form captures it.

Beyond this test file, the schedule form has to keep the list's return target somewhere. A hidden edit with a table-less data source seems a reasonable place for the chosen code to arrive before the form acts on it. Other week, month and group views that share the employee button should probably get the same narrowing, which their tests will need to cover separately.